The timeline panel pixel test draws onto a canvas that is bigger than the panel's area, so it can catch drawing that spills outside that area. It cannot catch everything, though: the canvas starts out in an unknown or default colour, and a stray pixel painted in that same colour goes unnoticed. The canvas should start from a known background that makes any out-of-area drawing obvious.

The test's Canvas wraps gditest::Canvas at 700 by 320, which is wider and taller than the panel's area. Its at() helper returns 0xFFFFFFFF for coordinates off the canvas. However, the pixels are left as the base class initialises them, probably white or uninitialised. Anything the panel paints outside its area in that colour would pass unnoticed, so the leak check is only as good as that accidental background. I will fill the whole buffer with 0 (black) in the constructor, using std::fill over bits for width * height entries, and include <algorithm> for it. A check inside the panel's drawing code would be more invasive, and a fill in the fixture keeps the change local to the test.

Black can still collide if the panel draws black outside its area. The panel's colours probably are not pure black, but that needs a look. Tests that compare pixels outside the area should expect 0 there, and a test should confirm that every pixel outside the panel rectangle stays 0 after drawing.